When a tools run renames files to match their titles, each file is renamed on the spot, while the catalogue update only lands when the batch commits. If the program is killed or the machine loses power in between, the catalogue names files that no longer exist and nothing can tell what happened. Renames must survive a crash: afterwards it must be possible to tell which files were being renamed and to what. Each rename failure should also say why it failed, and made-up names should respect the target folder's file-name length limit.

Today `renameFile` builds the wanted name, calls `RenameItemFile` immediately and then updates `sFileName` in `tblMedia`. That update sits in whatever batch transaction is open, and `Execute` only commits the batch once `kBatchMilliseconds` have passed. So a file can carry its new name on disk for a while before any durable record of it exists. A crash in that window leaves the catalogue naming the old file, and nothing records the move. The only safeguard is moving the file back when the update reports no changed row or throws, and that only helps while the process is still alive.

The fix is to write the intent first and act second. Inside the batch, `renameFile` only records a journal entry (item, folder, current name, wanted name) and queues a pending rename. When the batch commits, that commit has to reach the disk, so a rename run holds a `DurableCommits` scope for its whole length, opened in `Execute` before any item is read. Only after the commit does `commitBatch` hand over to a new step that performs the queued renames. That step updates the catalogue and clears each journal entry in a fresh transaction. Before that transaction commits, it syncs the folders that changed, so an entry disappears only once the rename it describes is durable. I could have flushed the journal around every single file, but one durable commit per file costs too much. Instead the batch also closes once `kRenamesPerFlush` (256) renames are waiting. That keeps the flush cheap per file and still stops reasonably soon.

Clashes need care. `RenameItemFile` may fall back to a numbered name, and the journal would then point at the wrong target. I pass it a retry callback that syncs the folders renamed so far, commits, moves the entry's target to the candidate with `ChangeTarget` and opens a new transaction. That way the journal names the candidate before the file is tried under it. A refused catalogue update still moves the file back with `MoveWithoutReplacing` and records the engine's message.

Deferring the rename would move failures away from their item, and the failure count and the question it can ask are checked after each item. So `renameFile` keeps the usual failures up front: an empty wanted name, a missing file (`lstat`) and an unwritable folder (`access`). The last two are recorded with `strerror(errno)` at once. A wanted name equal to the current one is still a no-op, and it now returns before any batch or journal work. Later failures carry the reason that `RenameItemFile` reports. `ItemFileName` now also receives `FileNameLimit(item.directory)`.

Other pieces move with this. There is the journal itself, with entries and recovery. It is probably replayed when a catalogue opens, but that still needs a look. `RenameItemFile` needs the retry callback and the reason out-parameter, and the failure list gains reasons. The copy/move tests already show this, with " (File exists)" appended to a failure entry. `ToolsRun` gets `m_journal`, `m_renames` and `PendingRename`.

The tests should pin several things down. A killed rename run must leave journal entries that name real files. A clash must end with the journal naming the numbered target before the rename. A refused catalogue update must restore the old name and give a reason. Failure text must include the errno message. And a flush must happen once `kRenamesPerFlush` renames are waiting, even when little time has passed.